Boot logos placed under black bars come out with the wrong shape on the television. A 16:9 picture with bars above and below gets only 324 of the 576 rows, so it looks squashed, and a 3:4 picture under side bars looks too wide. Worse, a slightly high picture under side bars can end up wider than the frame and be cut off. A flat picture with a wide frame can even get a negative height and vanish. Pictures under bars should keep their own proportions as a viewer sees them, stay centred, and fit inside the chosen frame.

Today Logo_placement handles the bar placements by scaling one side of the 720 x 576 frame by the picture's ratio. A 1280 x 720 picture under top and bottom bars gets a height of 324, which is 576 × 9/16. A 480 x 640 picture under side bars gets a width of 540, which is 720 × 3/4. The maths probably assumes the frame's pixels are square and that the 720 x 576 area is the whole reference. Neither holds on the television. A frame pixel there is 16:15 wide, so 720 x 324 shows far flatter than 16:9. With a frame of 20 the numbers drift further, to a y of 145.21875 and a height of 285.5625. The slightly high 100 x 78 case shows the worst result: its width comes out near 923, beyond the frame, with x negative. A very flat picture with a 100 x 75 border gets a negative height.

The fix is to work in shown proportions. Under top and bottom bars I take the width available inside the border. I widen it by 16/15 to get its shown width, multiply by the picture's height over width to get the height, and centre that vertically. For 16:9 with no frame this gives 720 x 432 at y 72. With a frame of 20 the width is 680, so the height is 408 at y 84. Under side bars I go the other way: the available height times 15/16 times the width-over-height ratio. For 3:4 that gives 405 wide at x 157.5, or 383.90625 at x 168.046875 inside a frame of 20 whose height is 546.

I could instead patch the old formula with a clamp against the frame, but that would only hide the overflow while keeping the wrong shape. Correcting the pixel aspect fixes the shape and the overflow together. The rectangle should still stay within the border in both directions and never come out negative. So I make sure the fitted rectangle respects the other side of the available area too. Both centre lines should sit at 360 and 288, as the fill cases already do.

Edge cases matter most at the extremes the old code broke. A very flat 1000 x 100 picture with a 100 x 75 border must now give a small positive height. A tall 100 x 400 picture with no border must get wide side bars. Near-square pictures such as 1000 x 730 and 1000 x 770 with a wide frame must stay inside it. The slightly high 100 x 78 picture should now come out about 692.31 wide at x about 13.85, with the full 576 rows.

Several expectations follow from this. The placement table entries for the bar cases change, and I add a 3:4 case with a frame of 20. The options-driven cases, which give 1280 x 720 with and without a frame, get the same new rectangles. In the painting check, the black rows around a 16:9 picture move: black at row 71, picture from row 72 through 503, black again at 504. The test that nothing is painted for a vanishing rectangle can no longer get a negative height from Logo_placement, so it should build such a rectangle directly and still check that Logo_paint leaves the frame black.

The old test about a high picture being wider than the frame turns into its opposite. It should check, over a spread of sizes, borders and both bar placements, several things: the centres at 360 and 288, x and y at least the border, and width and height positive. Most of all, the height over the shown width (the width times 16/15) should equal the picture's own height over width to within a small tolerance. That proportion check is what pins the 16:15 correction down, rather than any one set of numbers.